Under a dark desktop theme, the calculators' read-only result boxes become hard or impossible to read. The program paints their background white but leaves the text in the theme's colour, which can be light on white. Results should look the same and stay legible whatever theme the user runs.

In addResultBox the box's palette gets a white QPalette::Base and nothing else. The text colour still comes from the desktop, so on a dark theme the light text sits on a white field. The budget totals avoid that split: a style sheet sets both background and colour, but that is a separate mechanism from the palette the other boxes use. Colour handling is scattered. showAsInputBox lives among the font helpers in Fonts, and each screen sets up its own palette. I would rather gather the paper-and-ink choices in one Colours header. It will hold the input-box helper, a showAsResultBox that sets background and text together, and a showAsTotal for the budget labels, where red marks a negative figure. This file then calls showAsResultBox in place of its inline palette code, and every calculator picks up the same pair of colours.

Other things need the same treatment. The help browser's bullets and the budget grid's number column also follow the theme's text colour, so they need matching fixes. Each screen that builds result boxes needs the new include. Because the budget labels stop using a style sheet, the budget test should read the palette's WindowText instead. It should check that a negative total is red by hue and that a non-negative one is black.